The source isn't laid out consistently. Trailing comments on struct members sit at hand-picked columns, short `if` statements are wrapped in some places and not others, and long expressions break in different ways. As a result, any edit run through the formatter drags in unrelated whitespace churn. I'd like the code brought into line with the project's formatting style so later reviews show only real changes.

In this header, `ColumnRule`, `ScoreField` and `ReportDef` have trailing comments padded by hand. `double width;` carries two spaces before its comment, but it isn't part of any run of commented members, because `caption` sits between it and `field`. In `ScoreField` and `ReportDef`, the comments were lined up to a column that doesn't match the longest member in each consecutive block. The formatter aligns comments across consecutive commented lines. So `field` and `keyField` should line up with the `judged{}, failed{};` line, `index` through `caption` with the `refill` pointer, and `fileName` with the `drillDown` and `scores` lines below it. Other files show the same drift: wrapped one-line `if` returns, long `QStringLiteral` chains, and `struct SavedRun`/`RunComparison` comment columns.

Rather than nudging columns by hand again, I'm running the formatter over the whole tree, presumably with the project's existing configuration. That way the layout matches whatever it produces and stays stable. The change must be whitespace only: no member order, default values such as `DrillDown::None` or `{}` initialisers, or comment wording may move. The checks are that the project still builds and behaves identically, and that a second formatter pass over these files reports nothing left to change.